The window caption only ever reads "application title - filename". It never shows whether the document has unsaved edits or which site and protocol are connected. When focus leaves the editor it also keeps the old document's name. The caption should follow desktop conventions: the document name with a modified mark, then the program name, then the connected site with its protocol. When there is neither a document nor a connection, it should fall back to the plain application title.

Today `Refresh` builds the caption as a side effect of filling the status panels, and it returns an optional. When the remote list has focus and nothing is active, it returns nothing, so the title stays stale. The image test still expects "index.html" because a non-text document sets no caption. Text documents get "title - name". A non-text document gets no caption at all, and with no active document it returns the bare title. Tying the caption to panel logic makes it depend on focus, which is wrong. I'll make `Refresh` return void and add a static `Caption(state, applicationTitle)` that looks only at `FrameState`, and `StatusRefresh` will always set the title from it.

The parts are joined with an em dash. The order is: the file name via `RemotePath::displayText` with " •" appended when `Modified`, then `QApplication::applicationName()`, then "siteName (protocol)" when connected. The protocol is indexed by `siteFtpType` clamped to 0–2, so a bad value can't read past the table. If there is no document, the program name goes first. The test has to set `siteName` and expect "notes.txt — Quarnetix — Shared (sftp)". For the image document it should now expect "logo.png …" rather than a stale title.